Tests read the drawing stream by having the layer write a trace file to a temporary path and then parsing it back. This is slow and brittle, and it ties tests to file writing. Tests and other consumers should instead be able to receive draws, keys and formulas in memory, in the same form the trace holds.

Today DrawSink in this header only offers draw(). The trace class has its own key() and formula() methods that are not virtual, so the layer can reach them only through its concrete trace_ member. The test harness sets lo.trace to a temp file, calls flushTrace, parses the lines with readTrace and deletes the file afterwards. To let the layer hand every event to a list of sinks, DrawSink needs virtual key() and formula() with empty default bodies. Then the raster, which only cares about draws, does not have to implement them. The trace can override them, and an in-memory recorder in the tests can override all three. I'm making the defaults empty rather than pure so that existing sinks keep compiling.

ProgramEnd moves into this header from the layer header, probably so code that includes only the commands header can throw or catch it. The layer then has to hold a vector of sink pointers and fan out to it, with addSink and removeSink. A test should check that events recorded in memory match the lines the trace file would hold for the same run, keys and formulas included.